When a DjVu document is opened with a zoom restored from a stored session, the zoom is set before any page has been loaded. At that point the document reports fixed limits of 25 to 200, so a saved zoom of 300 or 20 gets cut down even when the page it will be drawn on allows it. The restored zoom should be held only to the limits of the page it is actually drawn on, once that page is loaded, so that users get back the zoom they left with.

Right now `getMaxZoom` and `getMinZoom` fall back to 200 and 25 while `pageWidth` and `pageHeight` are both zero, which is the state before the first image render. `setZoom` probably clamps to these getters, which would explain the problem. A session that restores zoom 300 ends up at 200 before the first page loads, and one that restores 20 ends up at 25. Once the page loads, its real limits come from `maxZoomFor` and `minZoomFor`, and those can be wider than the placeholders. A 200 by 100 page at 100 dpi allows 25 to 400, and a 2000 by 2800 page at 72 dpi allows 19 to 193. The placeholders clamp first, and nothing brings the lost zoom back.

One option is to store the requested zoom separately and apply it after the first load. The smaller fix is to make the pre-page limits the widest any page can have. The upper bound is `ZoomCap`, 400, which already limits every page. The lower bound is a new constant at 1, the lowest minimum a page can have. With those, setting a zoom before any page only enforces the cap and the floor of 1. The page's own limits then apply when it is drawn, and I need to confirm that `renderPage` really re-clamps to them.

Text-only rendering doesn't load page dimensions, so after a text-only `renderPage` the limits should still be the wide pre-page ones. The existing `limitsFollowImageRenders` test has to change. It should expect 400 and 1 both before any page and after a text-only render, and 400 and 25 after a real image render of bundled.djvu.

I'm adding a data-driven test that calls `setZoom` before any page loads. It checks that the zoom reads back as the value capped at 400, then renders page 1 and checks both the zoom actually used and the image width. The cases on rot0.djvu are 300 (kept), 1000 (capped to 400) and 10 (raised to the page's 25). The cases on lowres.djvu are 300 (lowered to 193) and 20, which stays because that page allows it. The last case covers a zoom below the old 25 placeholder that must survive.